Table grid columns all look alike and show raw text. Numeric columns should display in their configured number format, columns should follow their configured alignment, and shaded columns should be visually distinct. Editing must still show the raw value, so users type exactly what is stored.

Right now GridModel::data returns CellText for both DisplayRole and EditRole. It handles ForegroundRole through the foreground_ callback. It never answers TextAlignmentRole or BackgroundRole. Any per-column settings on GridColumn (numberFormat, alignment, shaded) therefore have no effect in the view. The table editor windows describe their columns with GridColumn entries, so this model is the natural place to turn those settings into roles.

I'll fetch the GridColumn for index.column() once at the top of data. DisplayRole returns the cell text run through FormatNumberText when numberFormat is not empty, and the plain text otherwise. EditRole keeps the raw CellText, so the editor never gets formatted text that would then be written back. I'll add TextAlignmentRole from column.alignment. For shaded columns, BackgroundRole returns the application palette's Button colour. I'm using the palette rather than a fixed colour so it follows the theme. Unshaded columns return an empty QVariant so the view's default applies.

This needs the QApplication, QPalette and NumberFormat headers. Probably worth checking how FormatNumberText treats empty or non-numeric text. Tests should cover four things: a formatted column showing formatted text while EditRole stays raw, the alignment coming through, a shaded column's background, and an unshaded column having no background.